The `title` configuration setting is ignored: the window always reads "Orvane" whatever the user sets. The configured title should appear in the window title, surrounding whitespace should be trimmed, and a blank value should fall back to "Orvane". A changed title must still reach the window promptly.

Today `App::title_setting()` returns the literal "Orvane", and a comment marks where the configuration value was meant to go. That is why editing `title` has no visible effect. The direct fix is to return `config.title` from it. I need to confirm that the config struct actually has a `title` field. Probably it is loaded alongside the other settings.

Returning the raw value means the code that builds the full title has to handle the edge cases. It must trim whitespace, so " Work " becomes "Work". It must fall back to "Orvane" when the trimmed value is empty, such as "  ". I still need to check whether that composition step already does this or needs changing. Keeping `title_setting` a thin accessor seems cleaner than putting trimming in it.

The test should pin down several things:
- A whitespace-only title yields "<tab name> — Orvane 1.0.0", both in `commands.title` and in `window_title`.
- A second frame with nothing changed sends no title command.
- Changing the setting to " Work " emits "<tab name> — Work 1.0.0" on the next frame.